Saving the band view as a PNG or SVG image writes its file on its own, apart from the project's shared atomic file writing and its environment. The save should go through that shared path, so tests can supply their own environment, and still leave any earlier file untouched when it fails.

Today CBandView::SaveImage opens a QSaveFile on the raw QString path, paints PNG or SVG into it, and relies on QSaveFile's temporary-name-then-replace behaviour. The PDF export is moving to CAtomicFileDevice, built from QtPath(strPath) and an Env*. I want the image export on the same device so both exports share one write path, and so a test can pass its own Env. I add an Env* parameter that defaults to Env::Default(). Existing callers then compile unchanged, and the header needs framework/Env.h.

The rest of SaveImage still needs a look for QSaveFile-only calls. The PDF path swaps cancelWriting() for close() and still calls commit() and errorString() on the device, so any cancelWriting() here needs the same swap. The header's promise must keep holding: the function returns false and leaves any earlier file of that name as it was when the file cannot be written. A test should pin that promise down with a failing Env. It should also check that PNG and SVG are both still written, including at the 1200 x 500 size used while the view is hidden.